The update cycle takes the services' raw JSON settings and works through it in several places. It pulls the endpoint strings out of the "updater" entry, skipping anything that is not a string. Separately, it checks whether an endpoint list exists. On every pass it parses the same entry again into updater settings, including the pubkey. So the same settings are read three ways, and a bad settings block shows up only as a logged failure on each pass. I want the cycle and the endpoint resolution to work from the already-parsed updater settings, so the settings are interpreted once and the per-pass path only resolves feeds.

Today `endpoints` takes the whole services JSON and calls `configured_endpoints`. That function walks into "updater" → "endpoints" and keeps only the string elements, in order. `find_update` then looks up "updater" again and calls `updater::Settings::from_json` on it every pass. If parsing fails, it returns the error text, which is why the cycle tests have a "missing field `pubkey`" case. `has_configured_endpoints` is a third hand-written walk of the same structure that decides whether the cycle starts at all. Three readers of one JSON block can drift apart. A settings error also repeats at every six-hour pass when it could be reported once up front.

`updater::Settings` already exists, and `Updater::build` consumes it. So the natural move is to make it the input. `start` and the coroutine `cycle` take a `platform::updater::Settings`, and `find_update` passes it straight to `Updater::build`. `endpoints` takes a `std::vector<std::string>` of configured endpoints, fed from `settings.endpoints`. I considered keeping a JSON overload of `endpoints` for convenience, but that would leave `configured_endpoints` alive as a second parser of the same field. I'd rather delete it and the helper that checks for a non-empty list. The "does it name endpoints" decision in `start` can probably be made from the vector's emptiness; I need to rewrite that body accordingly.

The edge cases move with this. Non-string endpoint elements and a missing pubkey are no longer things the cycle sees; whatever builds `Settings` deals with them. So the "NoTextEndpoints" and "NoPublicKey" failure cases no longer belong in the cycle tests. Their coverage probably belongs with the settings parsing, which I should check. Within `endpoints`, the behaviour I keep is the override taking precedence over the configured list and the current channel being applied to configured entries. It also still fails with "{url}: {reason}" at the first text that is not an absolute URL. Entries such as " a " or "" now arrive as given, so they reach the URL check rather than being filtered, which matches what the old string filter let through anyway.

The callers of `start` elsewhere still need a look. Whoever currently passes the services JSON has to parse the "updater" entry into `Settings` first and decide what to do when that fails. The header comments for `endpoints` and `start` should describe `configured` and `settings` rather than the JSON layout.

For this test file, the `ConfiguredEndpoints` suite goes away with the function it tested. The `Endpoints` table passes `c.configured` directly instead of wrapping it in a JSON object. `ReadTheEnvironmentAtEveryCall` and `ReadOnlyTheNamedOverride` build a plain vector holding the stable feed. Those tests should still pin down three things. The environment is re-read on every call. Only the named override variable matters. The configured list is returned unchanged when no override applies.